Script windows are opened through a free NewScriptWindow function that finds its subsystem through a global "current" lookup and quietly does nothing when there is no main window. Opening a script should go through the script-window subsystem of an explicit main window. Callers, including tests, should say which program they mean rather than relying on hidden global state.

At the moment this test opens its script window through the free NewScriptWindow(caption, text). That function checks nv::workbench(), reaches the side panel through nv::panel::current(), and does its slot bookkeeping through globals such as NewWindowFailed(). Those globals hand back a throwaway detached value whenever ScriptWindowSubsystem::current() is null. I am turning this into a member, newScript, on ScriptWindowSubsystem. It works on the workbench_ the subsystem holds and on its own newWindowFailed_. That means the old free function and its header go away, and every caller has to change too: the sample-script clicks and the closing-scripts test are among them.

In this test I get the subsystem with ScriptWindowSubsystem::of(*MF_Start) and call newScript with the same "Untitled1" caption and "print 1;\n" text. I need to include the subsystem's header. I do not null-check the result, because the fixture builds the main window with its subsystems. The assertion that slot 0 then holds a window already confirms the script was opened.